When a user search reaches the shown fields other than the name, the finder splits the file into up to four parts, each read in its own thread with its own copy of the file, and then merges their answers in order. This uses extra file handles and needs a lot of bookkeeping. I want one background reader that is still fast on large files and still reports the first hit in list order.

Today `compareOtherFields` takes the steps between `fromStep_` and `namesStep_` and splits them into `partsFor(steps)` parts. That count is steps divided by `kRecordsPerPart`, clamped between 1 and the core count, and the core count is itself clamped between 1 and 4. Each part opens a copy of `file_`, and if any copy fails, the names alone answer. Each part's `jthread` posts its result to `partCompared`, which fills `answers_` and reports the first hit once every part before it has answered none. `stopParts` requests a stop on every part and clears both vectors. All of this exists so that every core reads its share of the file.

I'd rather make each record cheaper to reject than keep the threads. In `findInRecords` I take the stretch of the record that spans every field and test the text against those raw bytes first. Most records fail that one test. Whether that is sound depends on `displayedBytes`: it must never make a text appear that the raw bytes don't hold, and that still needs a look. A text that spans two adjacent fields passes the first test but then matches no single field, which is correct. With that in place, a single `jthread` member is enough. `stop` requests a stop and joins the thread if it is joinable. I remove `partCompared`, `stopParts`, `parts_`, `answers_` and the `<vector>` include, and I update the class comment to describe one thread. Tests should pin down that the hit reported is the first in list order, that the names alone answer when no handle can be opened, that stopping mid-read joins cleanly, and that a late result from a stopped search is dropped because of `search_`.